The room-shape catalogue tool can only describe a room by the walls of its outline. There is no way to put a free-standing wall piece into a template, such as a divider or a kitchen peninsula wall that stands inside the room without closing it. I want a room source file to be able to declare such pieces. Each built room shape should then carry them as real, movable wall pieces, the same kind a loaded document holds, and each template's preview should draw them. The floor must still be the one enclosed room of its outline walls.

Today the source reader turns each "wall" line into a RoomWall with the current thickness and height and adds it to the room's walls. BuildRoomCanvas feeds those walls to the canvas through the host. It rebuilds the room and rejects the plan unless exactly one floor comes out. AddPreview draws the walls' centre lines into the preview picture. Nothing else in a room plan exists. The reader side is getting a "piece" line that fills a separate list of pieces, with the same centre-line parsing as a wall and with a zero-length piece refused. This file has to turn those pieces into something on the canvas and into the preview.

The obvious shortcut would be to push pieces through the same host path as walls. That is wrong, because the rebuild links outline walls into corners and floors. A piece would either break the "one floor" check or get joined into the outline. So I add pieces only after the rebuild and after the floor count is checked, as free children of the canvas. The comment on that step should say why: they join no corner and bound no floor.

To make a piece that behaves like one the user placed, I build it the way a loaded document does. I fill a module record in the document's room table and hand it to the zelvproWall constructor, which the canvas then owns. The record has the type set to zelvproWall::kKind (module type 9) and the database identifier. Its position is the line's start, and its rotation is the atan2 of the line's direction, so the local x axis runs along the piece. It also carries the wall thickness and the height. The outline goes in the "points" blob as a rectangle from x = 0 to the length, half the thickness either side. The "snappoints" blob holds two end-handle entries at 0 and at the length. Each entry is SnapAnchor::kEntryBytes wide, with the code in the first four bytes, x in the next four, and the rest left zero. The fill colour is a flat grey, kPieceGrey at 70 percent, so a piece stands apart from the room walls and the units. I will need small helpers to size a handle and copy bytes into it, and to build the end entries.

There are some edge cases. A zero-length piece is already refused by the reader, so the rotation and outline never collapse. Pieces are straight by definition, so AddPreviewLines takes its bulge == 0 branch and just adds one line per piece. I only need to loop over the pieces after the walls. The zelvproDocFil is a local, so I should check that the constructor copies what it needs from the record buffer and does not keep pointers into it.

Elsewhere, deleting a floor on a rebuild currently deletes every child. A piece dropped inside the room can land on the floor, so DeleteFloor needs to hand non-wall children back to the canvas at the same world position and angle first. Otherwise a later rebuild would delete the piece along with the floor.

Tests should pin several things down. The scene count rises, and the new scene, with id 16, loads as one floor whose type comes from its rectangle's corners. Loading that scene should give a zelvproWall piece with the expected position, direction, length and thickness, not attached to any floor. A rebuild of that room should leave the piece in place. A shared LoadScene helper in the test fixture avoids repeating the scene lookup.